What the user types into the element dialogs goes into the page without any checking or escaping, so the markup can end up invalid. A link address such as masik.html?a=1&b="2" is written with a bare "&" and with quotes that break out of the Href attribute. An anchor name containing a blank, such as "ket szo", is accepted as it is. The address should be saved escaped, as &amp; and &quot;. A blank in an anchor name should be refused with a message, and the anchor panel should stay open so the user can correct the name and insert it.

Today the attr helper in the element markup code joins the attribute name, the opening quote, the raw value and the closing quote. Every dialog that builds a tag through it can therefore produce a broken attribute or an unescaped ampersand whenever the user types "&", a double quote or "<". The mailto builder has its own private characterReferenceAt scanner, so escaping is handled in places rather than at one common point.

I want the escaping in one place. attr should pass the value through htmlAttribute from core/htmlescape. Then links, images, anchors and mailto values all come out escaped the same way, and characterReferenceAt can go. I prefer this to escaping in each panel, because panels would drift apart and someone would forget one. The edge case is a value that already holds a character reference. The image test expects "Alt &eacute;s & társa" to be written as "Alt &eacute;s &amp; társa", so existing references must not be escaped a second time. Values read back from a tag also need unescaping, so the fields show them as typed and saving does not double them. The existing mailto expectation shifts as a result, with &body becoming &amp;body. While in the image code, I also keep alt and title apart, each in its own field, rather than folding alt into title.

For anchors, a blank in the name should be refused at insert time. A message box titled just "HTML-Kalamo" explains the problem, and the panel stays open with the name selectable so it can be fixed. I will check how the anchor panel reports refusals through the dialog host. The other test file now includes anchorpanel.h, probably for a unit test of this.

The end-to-end test opens a page, tries "ket szo", and checks that the refusal box appears and is dismissed. It then checks that the "Horgony elhelyezése" panel is still there, replaces the name with "lent" and inserts it. Next it builds a link to masik.html?a=1&b="2" with the text "Tovabb" and saves. It compares the file bytes exactly, including the escaped Href, and checks that the program exits cleanly.